When a driver's start command passes "settings" that include baseUrl, the command does fail with "\"settings\" cannot move the back end: the driver's is …". But that failure comes only partway through applying settings. By then the settings may have been reloaded from the arguments, and other keys may already be written into the running app. A rejected start should leave the app as it was, so the bad request must be refused before anything is changed.

Right now the baseUrl check sits inside applySettings, in the loop that writes each setting through s.set. When the loop reaches baseUrl, some of the app's state may already have changed. KorvelApplication::loadSettings(arguments) may have run on the --config path, and any keys that come earlier in the loop have already been set. Because fail aborts the command there, the app is left partly reconfigured while the caller is told the start was refused. start already has a spot where it checks the request "whole before the running app is touched": the object-type check on "settings" and the prefs validation that follows. That is where this check belongs too.

So I'll test settings.contains("baseUrl") in start, right after reading the settings object, and keep the same message with driver.backendUrl(). The loop in applySettings then goes back to a plain copy of each key through DriverJson::toVariant. Keeping the check inside the loop and reordering the keys would not help, because loadSettings can still run first. I'm also putting the shell includes in alphabetical order alongside platform, as the other test files do. A test should start with settings holding baseUrl plus another key. It should check that the command fails with that message, and that the other key and the existing settings stay unchanged afterwards.